The help text printed by cuadrix --help does not match how the game now keeps its sudokus. It only says where the saved game is written. It does not say that each player gets their own copy of the sudokus when the game folder is read-only. It also does not say that each launch deals sudokus not dealt before, with the libraries refreshed and new sudokus generated once all are used. Users need this to find their files and to understand why the puzzles change.

Today the help string says that sudokus and help pages are read from game and data next to the program, or from <prefijo>/share/games/cuadrix for a system-wide install. It says the game is saved to game/partida.sdk when that folder is writable, and otherwise to $XDG_DATA_HOME/cuadrix/partida.sdk. That no longer covers the behaviour. Dealt sudokus now live alongside the saved game. When game next to the program is not writable, each player gets their own game/ under $XDG_DATA_HOME/cuadrix (~/.local/share/cuadrix), copied from the shipped sudokus the first time. I am rewriting that paragraph around the writable/not-writable split so both files clearly follow the same rule. I keep "sudokus del juego" for the read-only source so it is not confused with the per-player copies.

I also add a paragraph explaining the rotation. When a session started without arguments ends, cuadrix-biblioteca refrescar moves the dealt sudokus to the end of each library, and it generates new ones once all have been dealt. The user may run that name themselves, so naming it is justified. I still need to check that the wording matches what the launcher and that tool actually do, especially the no-arguments condition. The noDisplay message stays as it is.